In the class details window, the curve names show a running number within the scenario point, not the position's row in the input window. They also never say call or put, or long or short. The labels should read like the input rows, so a user can match each curve to its position.

Right now Ausgabe2Bezeichnung builds a position label from Ausgabe2Zeile::Nummer, the product, the maturity and the rounded strike. Nummer is set in positionszeile from a counter inside punktZusammenfuehren (n + 1). That counts positions within the point and has nothing to do with the input window's row numbers. After a row is deleted, the two disagree. Futures also get a strike, and nothing tells call from put or long from short.

I'll build the label from Berechnungszeile instead. The row comes from z.Zeile, with product and maturity trimmed. Options get the strike plus "Call" or "Put", and a position then ends with "Long" or "Short" when it has one of those flags. Empty parts are dropped, so a missing flag leaves no double space. Once the label no longer uses Nummer, the field and the nummer parameter go too. Reading the number from the Berechnung row is better than fixing the counter, because it can't drift. A test should delete the first input row and check that the curve labels follow the rows of the input window rather than the rows' running numbers, which then start at 2, and that they include the call/put and long/short words.